The TrueType subsetter copies some font structures into the subset without checking them against the bytes they sit in. One case is a format 4 cmap subtable whose length runs past the end of the cmap table. Another is glyph 0 claiming more contours than its bytes hold. Either can produce a subset that fontTools refuses to read. Each such font should instead be subset soundly or refused with the usual format error, so no broken file is ever written.

The subset tests already keep a table of refused cases, each pairing a hostile rewrite of Liberation Sans with the message "TrueType font format error". Two lies are not covered there. The first is a format 4 cmap subtable whose length field claims 0xFFFF, far past the end of the table. The second is a simple glyph 0 claiming 32767 contours, so that its contour ends run past its bytes. Glyph 0 is in every subset, so the lie is always copied. It probably reaches the output today unchecked.

The two cases need different treatment. A contour count the bytes cannot bear leaves nothing sensible to keep, so it belongs in kRefusedCases next to the hmtx and hhea cases. The cmap lie is different, because the subtable can still be read up to the end of the table. The right result there is a subset that declares the length it was actually read with, rather than the claim or a refusal. That test should subset a Cyrillic text that includes Ѐ and pass the result to Check against the sound font, expecting "subset ok". The rptool test pins the same two behaviours end to end: exit status 2, the exact error text, and no output file left behind when the font is refused.